The `pg` command code repeats itself. `pg destroy` and `pg failover` each fetch the project's service instances, search for the named database, report "no database '<name>'" when it is missing, and take its id, all written out twice. The instance search also copies logic that a shared by-name lookup already covers. The sub-command dispatch is a long chain of type comparisons that is tedious to extend. I want one place that turns a database name into its id, and dispatch that is easier to read and that still refuses to build while a sub-command lacks a handler. User-visible behaviour and messages must stay exactly the same.

Today `run` builds a `PgSession` and calls `std::visit` with a generic lambda. Inside it, an `if constexpr` chain on `std::decay_t<decltype(c)>` picks among `pg_create`, `pg_failover`, `pg_list`, `pg_uri`, `pg_attach` and `pg_destroy`. The final `else` has a `static_assert` that the type is `Destroy`. That assert already stops the build when an alternative is added without a branch, but every new sub-command means another branch and another type comparison, and the code needs `<type_traits>`. `pg_destroy` checks `--yes`, then fetches `/service-instances`, runs `pg_find_instance`, fails with not_found, and passes `pg_instance_id` into the delete path. `pg_failover` does the same four steps after it validates `on`/`off` and `--after`.

I'll add one overload per alternative, each named `run_sub` and each taking the session, the alternative and `Output`. They go in the anonymous namespace, and the visit becomes a one-line lambda that forwards to `run_sub`. When an alternative has no overload, overload resolution fails and the build stops, so the guarantee the `static_assert` gave still holds, without the chain. I prefer plain free functions to an `overloaded{...}` lambda helper because the secrets command gets the same shape, and then both dispatchers read alike. The `List` overload ignores its argument, as `pg_list` only takes the session. One thing to watch: a future alternative that converts implicitly to an existing one would quietly pick the wrong overload. The command structs are distinct aggregates, so this is probably not a real risk. The handler declarations also need to be visible above the overloads, which the pg header presumably provides.

For the lookup I'll add `pg_database_id(s, name)`, which returns `Result<std::string>`. It fetches the instances, finds the entry by name, returns not_found with the exact text "no database '<name>'" when nothing matches, and otherwise returns `pg_instance_id`. Both destroy and failover then call it and use `*id` in their paths. In destroy, the `--yes` refusal still comes first, so no request goes out without the flag. In failover, argument validation still runs before any request. `pg_instance_id` still falls back to an empty string when `/metadata/id` is missing, as before. I'm keeping that unchanged here rather than turning it into an error.

`pg_find_instance` should just delegate to the shared `find_named`. The old body returned nullptr for a non-array reply and matched on `/spec/name`. I still need to check that `find_named` does the same on both counts, including the nullptr on non-array. If it does, the old behaviour is preserved, and secrets `list` relies on the same helper.

Other files change too. `pg_failover` moves to `pg_database_id`, so the helper needs a declaration in the pg header. The create code shares the id extraction as well. `<type_traits>` can go from this file, since nothing else here should use it. I should grep the file once to confirm that.

Tests should pin down a few things. Each sub-command still reaches its handler. `pg destroy` without `--yes` gives the usage error and makes no API call. Destroying or failing over a missing name gives not_found with the unchanged message. A name that exists leads to a delete or a patch on `/service-instances/<id>`, with the id passed through `path_segment`. A reply that is not an array counts as not found. An error from the instance fetch is passed up unchanged by both commands.